The access specifiers in the report paging classes, `LineCounter` and `PagedReport`, sit flush against the left margin. That doesn't match the indentation style we want for class bodies. Bring them in line with the rest of the codebase's formatting so automated format checks and diffs stay clean. Behaviour must not change.

In `LineCounter` and `PagedReport`, the `public:` and `private:` labels start at column zero while the members are indented four spaces. The preferred style, probably set by a formatter config elsewhere in the project, indents access specifiers two spaces. That sits them halfway between the class keyword and the members. Running a formatter over the whole file could also re-wrap comments or reflow other code. So I'll touch only the four specifier lines and leave the members, comments and the `PrintPageHeader` declaration as they are.

This is whitespace only. Nothing about the 3 in `kAfterHeader`, the counter fields or `EndRecord` changes. No new test is needed. The existing paging tests should still pass and the build output should be identical. The formatter's check mode should report the file as clean afterwards. Other headers in the project probably need the same treatment, which I'll check separately.